The nested groupment classes of TreeGroupsModel, GroupmentGroup and GroupmentElements, keep their data (the model pointer, and for GroupmentGroup the column list) as private members in the exported header. Any later change to what they store breaks binary compatibility for code that links against the library. GroupmentElements also cannot be properly subclassed with extra private state. These classes should follow the library's d-pointer convention, so their storage can change without breaking the ABI and subclasses can extend their private data. Grouping keys, key parts and all other behaviour must stay the same.

Today GroupmentGroup stores `m_model` and `m_columns` directly, and its `keyParts()` is inline in the header and returns `m_columns.size()`. GroupmentElements stores `m_model`. Both are exported, so these members are part of the class layout that clients see. The header already forward-declares TreeGroupsModelPrivate, and the Groupment base probably has a constructor that takes a private reference. I am inferring that from the pattern and will check it in the base class. I want both subclasses to use the same scheme.

My plan is to declare GroupmentGroupPrivate and GroupmentElementsPrivate, add Q_DECLARE_PRIVATE to both classes, and pass `*new ...Private` to the Groupment constructor that takes the private object and the name. The constructor bodies then fill in `d->model` and `d->columns`. The inline `keyParts()` has to move out of the header, because it touches private data. Every use of m_columns and m_model in `groupKey`, `keyOf`, `textsOf` and the elements' `keyParts` becomes a `Q_D` access, and the logic itself stays exactly as it is. GroupmentElements also gets a protected constructor that takes `GroupmentElementsPrivate&`. The public constructor delegates to it, so a derived class can pass in its own extended private type. Keeping "GroupmentElements" as the name in that path preserves the current naming. I'll place the new constructor next to `allocateGroupItem` in the protected section.

The private classes must derive from Groupment's private class, and they need `model` and `columns` fields. Those are defined elsewhere in this file or in a private header, and I still need to confirm that the base private class has a virtual destructor, so that deleting through the base frees the whole object. I also need to check any existing subclass of GroupmentElements for code that used `m_model` directly. The member was private, so probably there is none, but derived code may have depended on the old layout and will need a rebuild.

There are edge cases to keep. `keyOf` still returns an empty string when the count of texts differs from the count of columns. `textsOf` still returns an empty list when the split count is wrong. The elements' `keyParts` still falls back to 1 without a table or a master key. A test should build a single-column and a multi-column GroupmentGroup and check `keyParts`. It should round-trip `keyOf` and `textsOf` and confirm that mismatched counts give empty results. It should also check GroupmentElements' `keyParts` with and without a keyed master index, to pin down that behaviour is unchanged.